Saving the profile today always writes every stored property at once: window placement, history lists, fonts and skin name. When only the history lists change, we want to persist just those, so a history update doesn't rewrite or clobber the window placement, fonts or skin.

Right now WriteStoredProperties does everything in one pass. It writes mainWindowPlacement, loops over HistoryLists() writing each member via a pointer-to-member, writes each font from Fonts(), then writes skinName. The only profile entry point, SaveStoredProperties, calls it and then syncs the store. So there is no way to save the history lists without also writing the rest. I'll pull the HistoryLists() loop into its own function that takes the same store and properties. WriteStoredProperties then calls it in that same spot, so the full save keeps its order and output. A caller-side filter or a flag on WriteStoredProperties would be clumsier than a focused writer.

The header needs the new declaration next to the existing two. TProfile gets a SaveHistoryLists that writes the lists and syncs, just like SaveStoredProperties does. A test should check that the full save writes the same entries as before. It should also check that the history-only save writes only the history list names, leaves placement, font and skin entries untouched, and still writes empty lists.